The line-end test for the text form spends 200 rounds of random images checking a round trip. That is broad but never deliberately exercises the one edge that matters: a CR LF pair arriving exactly as the image becomes full. I want the test to state that case directly. A full image must stop the reading, the pair must land as a single 0x0A in the last slot, and untext must report exactly MIRL_IMAGE_SIZE bytes.

Today the test first checks a small hand-made buffer, where only 0x0D 0x0A collapses to 0x0A and lone 0x0D, 0x1A and doubled 0x0A pass through. It then fills the image 200 times from a six-byte alphabet seeded with Rng(7). Each round it compares totext against textOf and untexts back to the same image. That loop is randomized, needs the textOf helper and two more buffers, and only reaches the end-of-image boundary by chance. The boundary is where a decoder most plausibly goes wrong: it can read past a full image, or it can drop or split a pair sitting right at the limit.

So I'm replacing the random loop with one constructed input: MIRL_IMAGE_SIZE - 1 bytes of 0x01 followed by 0x0D 0x0A. The test should pin two things. untext must return exactly MIRL_IMAGE_SIZE. The final image byte must be 0x0A, meaning the pair was decoded as one line end and not as a stray 0x0D. With this, back and out are no longer needed, and image alone suffices. I'm keeping the existing small-buffer assertions as they are. Full-image round trips probably still get coverage from the sample-file tests that follow, but that is worth confirming so this change doesn't quietly lose it.